On a small screen or at a large display scale, windows can reach past the screen's usable area, the part not covered by the desktop's panels. This happens to our main windows, alerts, file panels and the Quick Look preview. Their buttons then sit out of the mouse's reach. Every window should stay within that free area, both when it is shown and when it resizes. Content that no longer fits should narrow or scroll so the user can still get to every control.

Right now a window keeps whatever frame and minimum size it asks for, however small the screen's free area is. A Window with a minimum of 860×560 on a 640×400 free area can't get as small as the screen, so part of it hangs off the edge. Dialogs and one-off top-level widgets like the preview get no placement care at all. Fixing this separately in each window class would leave gaps, so I want one place in the header that defines the policy. It needs a screenFreeArea lookup: the screen the frame mostly lies on, else the window's screen, else the primary one, and empty when there's no screen. It needs a pure frameWithinArea that shrinks the frame to the area and clamps it inside. It needs fitToScreen. And it needs keepOnScreen to opt in widgets that are neither Windows nor dialogs. An application event filter calls the fit on Show and Resize, and again whenever a screen's available geometry changes. Popups and maximised, full-screen or minimised windows are left alone.

The tricky part is minimum size. I have to remember the size the window asked for as well as the one it was given, so a larger area can put the original minimum back. A test override for the free area keeps the tests independent of the machine they run on. The tests should check that a Window gets clamped, that its minimum comes back on a large area, and that setFrame moves the window inside the area. They should also cover dialogs and marked widgets being shown, and a long alert scrolling its text while its button stays reachable. Existing tests that placed windows at offsets beyond the test screen need new coordinates.